When a link misbehaves, we only have counters such as sent, received, foreign and short. Nothing records what actually went over the wire. Each DeviceLink should keep its most recent sent and received datagrams, with their direction and a timestamp, so that diagnostics and fault traces can show the traffic leading up to a problem.

Right now DeviceLink::Send bumps sentCount once the socket reports more than zero bytes sent. PollOnce bumps receivedCount after it has filtered out foreign and short datagrams, and then hands the datagram back. Both are relaxed atomic counts, so after a fault we know how much traffic there was but never what it contained. I'm adding a bounded DatagramRing member to the link in the header, next to the counters. I'm calling it at exactly the two points where the counters go up. That way the ring holds the same set the counters describe: successful sends and accepted receives. Failed sends and rejected datagrams stay out, and they stay visible only through their existing counts and debug print.

Each record gets the direction, the payload and its length, and platform::MonotonicNanoseconds(). A monotonic clock keeps the order stable if the wall clock jumps. For receives I record count bytes, not capacity, so buffer slack never gets in. Send and poll probably run on different threads, so Record has to be safe under concurrent calls; that still needs a check in the ring itself. Tests should cover these cases: a send followed by a receive appears in order with the right directions and bytes, a failed send leaves nothing behind, a dropped short or foreign datagram is not recorded, and old entries are overwritten once the ring is full.